The command-line `morvane import --align` can fit each front face's texture projection to the level's texture vertices. Nothing yet checks that the editor plug-in, with the AlignTextures=1 setting, hands the editor the same per-face shifts, rotation and scales. The two hosts could drift apart unnoticed. I want an in-editor import test that runs a corpus level through the "Import Level..." dialogs with alignment on. It should confirm the setting was actually read. It should also confirm that the map built from what the editor received matches the command-line result exactly.

The editor-side import tests drive the plug-in through its dialogs. A recording host captures the committed brushes, and existing tests compare those brushes or console lines. None covers texture alignment. Alignment is a setting the plug-in reads from its settings file, so a regression could enter in two places: reading the setting, or passing the fitted values to the editor. The command line would still pass in either case.

I mirror the existing dialog-driven test. I skip when `testing_support::CorpusDir()` is empty and write the alignment settings into `p.SettingsFile()`. I set the install path in the registry, run "Import Level..." with a driver thread choosing the level, and then remove the registry value. The level, the settings text and the expected digest live in a shared `align_import` helper, so the command-line test and this one compare against a single source of truth rather than two copied constants. The natural choice is to run the committed brushes through `WriteMap` and digest the result. It is the same classic writer the CLI uses by default. The brushDef writer is a separate layout and is not what this test is about.

A matching digest alone could also pass if alignment were silently off and the expected value were wrong. So I add a sanity check first. At least one brush's front face, which is `Faces.back()`, must differ from the unaligned default: `ScaleS` other than 0.5, or a nonzero `ShiftS`. The test pins that the setting reached the plug-in, that some brushes were committed, and that the resulting map's digest equals `align_import::ExpectedDigest`.